When the program runs as root and launches child processes as the server user, those children inherit the current working directory. If that directory is a checkout only its owner may enter, the server user cannot work there, and the child can fail. Children should work regardless of where the program was started.

Today Run forks a child that redirects its output streams into a pipe and then runs the program as the server user when we are root. StopWhenThisProcessEnds forks a similar child that calls setsid and reads its stdin from a pipe. Neither child touches the working directory, so each keeps the parent's. That is usually fine, but when root starts us from a directory the server user cannot enter (for example a checkout restricted to its owner), the child ends up as the server user inside a directory it has no right to be in. The tools it runs can then fail in ways that look unrelated.

I'll add a small helper that the child calls first, before any other setup. When RunningAsRoot is true it switches to "/", which every user may enter. If chdir fails it calls _exit(126), which is the safe thing to do after fork. A non-root run keeps its directory, because there the child stays the same user and the caller's relative paths still apply. The callers probably pass absolute paths, but that still needs a check. A test should start as root from a mode-0700 directory and confirm that the server-user command still succeeds.